Every element reader opens its section by expecting a keyword such as LOGICAL_DATA and then "{" in two separate ExpectKeyword calls. This pair is copied across many readers. I want that opening sequence written once, so the readers stay consistent and shorter, and parsing behaves exactly as it does now.

Right now AMacroElem::Read checks the nesting depth, sets up a NestingScope, and starts from EmptyCursor(). It then calls ExpectKeyword for "LOGICAL_DATA", then again for "{", and returns the first non-kNoError code. The same two steps appear almost word for word in the other element readers. They also appear in AElement::ParseHeader for "INTERNAL_DATA", in PlaneList::Read for "XY_PLANE_DATA" and "PLANES", and in D_PermElem for "CONNECTIONS". I'll add an ExpectKeywords helper that takes the stream, the cursor by reference and an initializer list of keywords. It calls ExpectKeyword for each keyword in order and stops at the first error, so it returns the same code and leaves the cursor where the second single call would have left it.

I'm choosing a general keyword list over a LOGICAL_DATA-specific opener because the section names vary between readers, and D_PermElem needs two such pairs in a row. The helper has to keep the exact error that ExpectKeyword sets through SetReadError, including which keyword it names, when the first keyword is missing. Tests should check three cases: a section that parses normally, a missing LOGICAL_DATA, and a missing "{". Each failure should give the same error code as before.